The bill and report commands always list subscribers in number order, and nothing shows how much each department spent. Accounting thinks in departments. They want the bills and the report to be able to group subscribers under their departments, as given in the subscriber list NorvelSubscribers.txt, and to give each department's total. The choice should be made on the command line as `--by subscriber` or `--by department`. Subscriber order stays the default, so existing scripts keep working. Any other value is a usage error. The grouping should apply to every output: CSV, XLSX and PDF bills, and the PDF/PNG report.

Today RunBill parses the month, year and directory through ReadChoice and then builds a BillBook. It hands the book to WriteBillsCsv (for stdout or a .csv file), WriteBillsXlsx, or drawing->billsPdf with a BillHeading. RunReport builds a ReportData through BuildReport and paints it. None of these calls carries any notion of order. The writers walk book.Subscribers(), which is a map, so they follow subscriber numbers. The report painter likewise fills its subscriber list from data.subscribers. The missing piece is a per-run choice that travels from the command line to each writer.

The writers are getting an ordering hook elsewhere. BillBook gains an Order(byDepartment) method that stable-sorts by DepartmentOf when a directory is loaded. It also gains Departments() for the per-department totals. ReportPainter sorts its subscribers the same way when data.byDepartment is set. So in this file I only need to read the option and pass a bool along. WriteBillsCsv and WriteBillsXlsx take it as a third argument, BillHeading gets a byDepartment field, and ReportData gets one too. I considered having each writer re-read the command line or an environment setting, but passing the flag keeps the writers testable and leaves the command layer as the only place that parses arguments.

Both commands need the same option, so I'll add one helper that registers it and one that reads it, next to AddChoiceOptions and ReadChoice. I prefer a valued option `--by WHAT` over a bare `--by-department` switch. It names the default explicitly, and it leaves room for another grouping later. The reader returns an optional bool. An empty value or "subscriber" means false, "department" means true. Anything else calls line.Usage with a message quoting the bad value and returns nullopt, so the caller returns exitcode::kUsage. I don't know whether Usage prints the full help text or just the message; that still needs a look, though either is acceptable. The check must run before any work starts, right after ReadChoice, so a typo never leaves a half-written output file behind.

Edge cases matter here. If no directory file is present, Order only sorts when a directory is loaded, so `--by department` quietly falls back to number order rather than failing. The report painter's department page likewise depends on the directory existing, not on the flag. I think the silent fallback is acceptable, though a warning might be kinder. I'll leave that out for now. Within a department, the stable sort keeps number order. Subscribers with no department probably sort first, under an empty key.

In RunBill the PDF path sets heading.byDepartment after Heading(choice, book) builds the heading, so Heading itself needn't change. In RunReport I set data.byDepartment right after BuildReport, alongside cityLinesAssumed. The help text for `--by` should mention NorvelSubscribers.txt so users know where departments come from.

Tests should pin down several things. With no `--by`, the CSV bill output stays in subscriber order. With `--by department` and a directory file, rows are grouped by department, and per-department "отдел" total rows appear in XLSX. `--by subscriber` equals the default. `--by foo` exits with kUsage, names 'foo' in its message, and produces no output file. The report with `--by department` should have its subscriber pages in department order.